When counting optima through Slurm, there is no way to ask for the backbone variant: the generated array and merge scripts always run the plain count. Users want a backbone request to reach both the per-piece array tasks and the final merge step.

Right now arrayScript builds the per-task command from the program, folder, threads, optional memory, and the `--piece "$SLURM_ARRAY_TASK_ID"/pieces` argument. mergeScript ends with an exec of `optima --dir <folder> --merge`. Neither looks at any backbone choice, so a Slurm run can only produce the ordinary count. I'll add a boolean backbone to SlurmCountOptions. When it is set, both scripts append `--backbone`. The pieces and the merge have to agree: if only the array tasks got the flag, the merge would combine backbone pieces as if they were plain ones, or the other way round.

The flag goes after `--piece` in the array command and after `--merge` in the merge command. That way scripts generated without backbone come out exactly as they do today. Some other things still need checking. The options struct needs the new field with a false default. The command-line code that fills SlurmCountOptions has to pass the choice through. The optima subcommand probably has to accept `--backbone` together with both `--piece` and `--merge`. A test should confirm that both scripts contain `--backbone` only when it is requested, and that the output is unchanged when it is not.